Opening a very large folder in the folder tree makes the interface stutter while the rest of the folder streams in. Each batch the background listing hands over is merged into the folder's children on the user-interface thread by comparing names against every node already there, so the cost on that thread grows with the folder. The half-second progress batches also keep coming long after the folder is big, each forcing another layout. Merging should cost the UI thread no name comparisons, and a big folder should be laid out only a few times while keeping the current sort order.

Today FolderListing::start runs on a worker, collects nodes, sorts each batch with FolderListingRules::sort, and posts it to the tree. There FolderTreeModel::mergeChildren walks the existing children with a `less` callback to find where each new node belongs. That callback compares names, case-insensitively and with folders first when sorting by type, so a batch merged into a folder of hundreds of thousands of rows does a lot of string work on the UI thread. Batches are at least as big as everything handed before, which keeps the number of merges logarithmic. But a batch is also cut whenever half a second passes, and that rule applies no matter how large the folder already is. On a slow file system a huge folder therefore gets re-laid out every half second.

The worker already folds every name once to sort its batch, so it is the natural place to work out positions. I want it to remember the sort key of every node the tree holds: the nodes shown at first and every earlier batch. Then, for each new node, it can report how many existing nodes sort before it. The tree receives those places with the batch and only splices nodes in. I'd rather not give the tree cached keys of its own, because that would put the folding and comparing back on the UI thread. To keep memory small for a big folder, the keys keep the folded text back to back in one char16_t buffer, each with an offset, a length and a rank, instead of one QString per key.

The order must match sort exactly. Rank comes first, with folders at 0 and everything else at 1 when sorting by type. Then the folded text is compared as raw UTF-16, which is how sort compares its folded keys. For ties, sort keeps entries in the order they came, so a new key has to go after every existing key that equals it. The merge therefore moves past old keys while the new key is not less than them. Because a batch arrives sorted, the places it produces never decrease, and one pass over the old keys is enough. For sort to hand back its folded names in their new order, it gets an optional output vector. Passing null keeps the current behaviour for other callers.

The initial nodes are no longer described only by the `skip` set. The caller has to pass their kind and name in tree order, because `skip` only gave a count and is unordered. Those go into the key list by plain appending. This probably means FolderTree::listInBackground must build that list from the nodes it shows first. The Batch callback grows two parameters: the places and the number of nodes that had been handed before. The tree can compare that count with its child count and, if they differ, fall back to comparing names, though that still needs a look. On the model side, mergeChildren becomes a wrapper that computes places itself and calls a new insertChildrenAt. When the first place is at or past the current end, that routine appends, as before.

For batching, timed batches now apply only while fewer than TimedBatchesUpTo nodes have been handed. A small folder on a slow device still shows progress, and a big one is laid out a number of times that grows with its logarithm.

Tests should check the following. Merge returns the right places with equal keys, which must land after the existing ones. With byType, folders rank before files whatever their names. Places for a batch that sorts entirely after the existing nodes take the append path. insertChildrenAt gives the same children as the old comparison-based merge. The worker keeps producing timed batches below the threshold and stops doing so above it.